Saving a text database currently builds the whole file as one string in memory before writing it. Large databases then need a second full copy in memory just to save. The save should write the same bytes without holding the whole file in memory at once, and still refuse oversized files before writing anything.

Today `serialize` sums the slot table and the texts with their terminators. It throws IoError("File too large") when the count or the total exceeds INT32_MAX, then fills one std::string of the full size. The save path calls `serializeText` and writes that string into the temporary file with a single `writeAt`. So the peak memory cost is the document plus a full copy of the file.

I'll split the size check from the byte production. A size function in the header will let the caller check the size early, and a write function will take a FileHandle and emit the table and then each text and its terminator. Small pieces get gathered into large chunks so there aren't thousands of tiny writes, and a piece larger than a chunk goes straight through. `serializeText` should keep building the same bytes from the same producer, so the two outputs can't drift apart. The saver then has to hand back a writer instead of bytes. The size check must still run before the temporary file is created, so that an oversized document fails with nothing written. The write function also checks the size itself.

The test should compare the saved file with `serializeText`. It should use enough texts to cross chunk boundaries, plus one text longer than a chunk.